The table watcher has to be set up again every time the program starts. It does not keep which game window it was watching or where the trick area lies in that window. That choice should be saved with the other settings and loaded at startup. Hand-edited values that make no sense should be rejected quietly rather than trusted. Such values include an area outside any possible screen, a negative position, and a window class that holds control characters or is far too long. "Reset All Options" should leave the watched table as it is, because it is the user's pick and not an option.

At present the settings tests cover every stored setting through a few fixtures. DistinctTable gives each field a value that stands out, DistinctIni is the same values as file text, a data table lists out-of-range raw values and the number each one loads as, and a reset test checks that "Reset All Options" leaves the store equal to the reset map. The only exception in that reset check is the spare sound slots under "Sounds/Sounds", which are copied into the expected map as saved. The settings code now gains a [Watch] section with WindowClass, Left, Top, Width and Height, so every one of these fixtures has to cover it. Otherwise the round trip and golden-file comparisons would fail, or would miss the new keys.

I fill DistinctTable and DistinctIni with clearly non-default values: class "Sol", an area at 120,80 that is 600 by 400. The four numbers have a low of 0 and a high of MaxWatchCoordinate, which is 32767. They use the existing clamping path, so two rows in the out-of-range table are enough. A Width of 40000 and a Left of -5 should both load as 0, which is the first-run value. I add Width and Left to the lookup map that resolves the expected field by key, so those rows pick up the right value.

The class is a new Text kind, and numeric rows cannot test it, so it gets its own test. A value with a control character, "Sol\x01", must read back as an empty string. So must a 300-character name, since the limit is text.size() <= MaxSettingText, which is 256. A normal dotted name like "org.kde.kpat" must survive unchanged. That third case guards against a filter that is too strict and rejects punctuation found in real window classes.

For the reset, the Watch definitions pass std::nullopt as the reset value, meaning the reset leaves them alone, just as it does the spare sound slots. The reset test should therefore keep every "Watch/" key as it was saved, and I extend the existing prefix check rather than writing a separate test. I add a short comment explaining why both groups are kept. I still need to check that the text setting is written on save. The SaveSettings loop probably needs a Text branch, and it is only partly visible to me.